The benchmark's per-pass timing rebuilds the redraw frame by hand. It freezes the arrow in place, so it measures something other than what the program actually runs each frame, and it can drift from that frame. Per-pass numbers should come from the program's own frame, with the arrow volley running. The pass that presents the last picture should be timed in a frame without a redraw, where it really happens.

Today timeRedrawPasses copies runFrame's redraw step by step. It clears the scene framebuffer, flickers the fire, renders both shadows, and draws the current arrow where it stands instead of advancing the volley. It then draws the room, blurs, composites, keeps the picture, and also presents the last picture inside the same frame. That last pass never runs in a real redrawn frame. Any change to runFrame silently escapes the bench's per-pass timing. I'd rather have runFrame report where each of its passes begins and ends, through an optional observer, so the bench times the real code. A separate frame with nothing to redraw can then time the present pass.

Because the real frame handles keys, timeRedrawPasses now needs the KeyInput, and its declaration and the main loop's call change to match. The arrow row only appears while the volley is active, so the bench has to keep the volley running and stop it for the idle frame; the comments should say so. Each row may be timed only once per bench frame, so the idle frame should time presentPicture alone. A check should confirm that every row gets exactly one sample per kept round and that GL errors stay at zero.